Profile names are bytes on disk and need not be valid UTF-8. The list shows such bytes as \xNN, but it also doubles every backslash, even in names that are valid UTF-8. Those ordinary names look wrong. When a profile is renamed, the input field receives the raw bytes, so what it shows and what comes back on save can differ from the real name. Names should look the same in the list and in the field: valid UTF-8 exactly as it is, and the bad bytes of other names marked readably. A shown name that the user leaves alone, or edits, must map back to the exact bytes.

Today `Text::IsValidUtf8` returns early for ASCII and otherwise runs the text through a stateless `QStringDecoder`, checking `hasError`. The list has its own `Utf8SequenceAt` in an anonymous namespace, which rejects stray continuation bytes, overlongs, surrogates, anything beyond U+10FFFF and cut-short sequences. Its `DisplayText` walks the text with that function. It writes each byte outside valid UTF-8 as `\xNN` and each backslash as two, whether or not the name as a whole is valid. So a valid name containing a backslash shows with a doubled one. The input window knows nothing of this: `ProposeName` puts the raw name into the field.

I want one definition of a valid sequence, shared by the validity check, the list and the input window. I am moving `Utf8SequenceAt` into `Text` and building `IsValidUtf8` on it, which lets me drop the `QStringDecoder` include. ASCII still passes, because the function returns 1 for any byte below 0x80. Marking has two layers. `Marked` always escapes backslashes and bad bytes. `ShownName` returns a valid name untouched and marks only invalid ones. `Unmarked` reverses the marking: `\xNN` with hex digits of either case gives the byte, two backslashes give one, and anything else, including a lone backslash, stays as it is. `ListBox::DisplayText` becomes a forwarder to `ShownName`, so callers of the list do not change.

`Marked` also takes an optional `allowed` predicate. A valid sequence that the predicate refuses is marked byte by byte, just like an invalid one. A byte that starts no valid sequence still advances by one, because the refusal branch uses the larger of the sequence length and 1. The reserve is only a hint.

Showing valid names as they are has a cost: a valid name that literally contains the text `\xFF` can now look like an invalid name holding byte FF. The list's header comment promised that two different texts never look the same. It has to say instead that only non-UTF-8 texts get marked.

The input window needs to change along with this. `ProposeName` stores the original name and its shown form, and puts the shown form in the field. `FieldName` returns the original bytes when the field still holds exactly the shown form. It unmarks the typed text only when the proposed name was itself marked. Otherwise it takes the typed text literally, so a backslash typed into a valid name is not reinterpreted. Both stored names are cleared when the window switches to store or create mode. `LeftCharacters` now steps by `Utf8SequenceAt`, so each invalid byte counts as one character instead of being lumped in with its neighbours. The name-taken check compares by `ListBox::SortKey`, so it matches case the same way the list orders names. Other places that show names may still need to call `ShownName`; that needs a look.

Tests should cover `Utf8SequenceAt` and `IsValidUtf8` on the edge cases: C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone 80, and truncation at the end of the string. They should check that `ShownName` leaves a valid name with a backslash unchanged, and that in an invalid name it doubles the backslash and writes each bad byte in upper-case hex. `Unmarked(Marked(x))` should equal `x` for arbitrary bytes. Finally, a refusing `allowed` should mark every byte of a valid multi-byte sequence.